The video engine keeps everything about the open file (demuxer, decoders, frame count, playback queue, decoder state) as loose members of the engine itself, mixed in with what outlives a file. That makes closing and reopening easy to get half-right: stale values such as totalFrames linger after a close. The wanted outcome is that everything tied to the open file is created on open and dropped as a whole on close. Code that reads those facts must go through the open file and must not assume it is present.

The engine is being reorganised so that the open file's state lives in one owned object reached through `file`. `startTimecodeFromPictures` still reads `formatContext`, `videoCodecContext`, `videoStreamIndex` and `totalFrames` as engine members, so it has to move with the rest. It checks that a demuxer and decoder exist and that the codec can carry a timecode. With more than one frame and a known stream start_time, it seeks to 0 and decodes the first picture alone. If that picture's best_effort_timestamp is not the start_time, it falls back to the ordinary decode of frame 0. Afterwards it seeks back, resets and forgets cached frames so that a multi-frame file is left as a fresh open leaves it.

This function is only a mechanical retarget. Each of those reads goes through `file->`, and the logic stays the same. The guard dereferences `file` without a null check. That is probably fine because the function runs as part of opening, after the file object exists. It still needs a look that no caller reaches it after closeFile. `seekDemuxer`, `decodeFrameAt`, `resetAfterSeek` and `forgetCachedFrames` also have to work on the file's state. Tests should pin down two things: a multi-frame file whose first picture is reordered still yields the timecode from frame 0, and a one-frame file keeps its decoded frame after the look.